The voter rules depend on a tangle of process-wide globals and function-pointer hooks. There are the two party pointers, a party-change callback, the membership-strength, election-month, manifesto and cynicism hooks, and the three turnout multipliers. The population code reaches back to the government through these, and tests have to wire fake hooks and remember to null them afterwards. I want what voters know of the government handed in explicitly, for each pass over the population. I want the active tuning installed and restored reliably even on early exit, and per-game state kept out of free globals. Behaviour must stay the same.

Today `VoterTuning::Read()` fills in the opinion terms by calling into function-pointer hooks. `g_nationalCynicism` gives the cynicism level. `g_monthsUntilElection` and `g_manifestoBroken` decide whether `MANIFESTO_BROKEN_PENALTY` applies, and only when fewer than `kManifestoPenaltyMonths` months remain. A null hook falls back to a default: cynicism 0, no election scheduled, manifesto kept. The election code installs `MonthsUntilElectionHook`, which maps an unscheduled election to `std::numeric_limits<int>::max()`, and `ManifestoBrokenHook`. Callers that want one reading per pass do the dance by hand: read, save the previous active tuning, set it, loop, restore. `SIM_ElectionManager::StepCount` is one of them. The party pointers, the turnout multipliers, the active tuning and the voter list are all file-level globals.

The root problem is that the population layer cannot see upward, so it was given hooks. That inverts the flow, and every consumer has to wire them. I'd rather the caller assemble a plain value, a `VoterContext` holding cynicism, months to the election and whether the manifesto is broken, and pass it in. Its defaults must reproduce the null-hook behaviour exactly: cynicism 0, months `numeric_limits<int>::max()` so an unscheduled election never triggers the penalty, and manifesto kept. Then `Read` takes the context, defaulting to a default-constructed one, and `ReadOpinionTerms` becomes a pure comparison. The manifesto flag is only meaningful while the election is near, so the builder on the government side can skip computing it otherwise. The population header needs `<limits>` for that default. The "unscheduled means far off" logic moves out of the election code into a government-side builder that reads the live game.

For the save/set/restore dance I'll add a small RAII `VoterPass` that reads the tuning once from a context, installs it, and restores whatever was active before in its destructor. It should be non-copyable, because copying would double-restore and leave a dangling pointer to its own member. Nested passes work because each one remembers its predecessor. `StepCount` collapses to a single line and can no longer leak the active pointer. Outside any pass, a voter still reads the table afresh with the default context. That is a subtle change: code that relied on installed hooks outside a pass now sees no cynicism. Every caller that queries opinions needs checking to make sure it wraps its work in a pass.

The remaining globals move into state structs. The party pointers, active tuning, voter list and gaps go into the population state via `Population()`, and the income groups go into the network state. The party-change callback goes away. `SetParty` should update the parties' member lists directly, so its comment changes. The membership-strength hook and the multipliers must be served from the party and population state instead. I'll need to confirm each former hook user is rewired.

Tests should use real `SIM_Party` objects instead of fake addresses. They should pin these points: the penalty is absent at exactly 10 months and present at 9 when the manifesto is broken; cynicism only applies inside a pass, so the same voter reads 0.5 inside a pass and 0.8 outside; and the previous tuning is restored when a pass ends.